The button hit-bands and the province marker size are hard-coded as literal pixel numbers in several places. The click handling, the drawing code and the title screen each repeat them (400/420/440/460, 140/160, 180/200, and a 32-pixel marker). Nothing links where a button is drawn to where a click on it is detected, so moving a button in one place silently breaks clicks. I want one shared definition of the screen layout that drawing and hit-testing both use, so they cannot drift apart.

In this file, `inBand(top, bottom)` compares the global `mouseY` strictly against literal row pairs. The x coordinate plays no part, as the comment says. Six wrappers use it: war 400–420, alliance 420–440, yes 440–460, no 460–480, land demand 140–160, alliance-break demand 160–180. `handleProvinceClick` checks a 32-pixel square with its own local `markerSize`. The title screen repeats the same logic with 180/200 bands and a literal 32. The drawing code passes the band tops (400, 420, 440, 460, 140, 160, 180, 200) to `drawButton`/`drawPicture` as separate magic numbers. A layout change therefore needs edits in three files that nothing keeps in sync.

I'll put named bands and a marker hit test in a shared screen-layout header. That covers `warBand`, `allianceBand`, `yesBand`, `noBand`, `landDemandBand`, `allianceBreakDemandBand`, `startBand` and `quitBand`, plus an `inBand(band, y)` and an `onMarker(province, x, y)`. Drawing takes `band.top`, and hit-testing uses the same object. I'm not sharing the local helpers through a header, because the layout numbers belong with the layout, not with click code. The behaviour must stay exactly the same: comparisons stay strict on both sides, so a click exactly on a band edge like y=420 hits neither button, and marker edges are also excluded. I won't change the `renderText(100, 400, …)` truce line here. Tests should pin the strict edges, the top-to-bottom ranges of each band, and the 32-pixel marker bounds.